The camera tests reach straight into the camera's private state through the probe helper. They read raw fields such as the open flag, the lost flag, the drop counter and the reconnect future, and one test even locks the device mutex itself. So any change to the camera's internals breaks the tests. The tests should check only the observable state of the camera, so that the internals can be reworked freely.

Today the tests use probe(camera) to read members directly. They call .load() on the atomics bCameraLost and framesDroppedForStop, compare the int bOpened against 1 or 0, and ask reconnectFuture whether it isRunning(). A parameters test also takes deviceMutex on another thread to simulate a busy device. That ties every test to the storage type and the locking scheme. I want the probe to answer questions instead: opened(), lost(), framesDroppedForStop(), reconnectRunning(), plus accessors for the retired items, the detached exposure and the frame format. Comparing bOpened to 1 turns into QVERIFY on a bool. That is looser, but it is what the tests actually mean.

In this file, the stop-drop test checks framesDroppedForStop() == 1 and !lost(). The loss test waits on lost() and then checks !opened(). The other test files change the same way. The mutex trick is replaced by a busy-device helper, and the devHandle nullptr check becomes a live-handle count of 0.